The demo school database currently seeds a bulk generated roll of students on top of the hand-written ones, so every class comes out full. That crowds the demo data and makes tests depend on generated records. The demo school should hold only its small hand-written set of students again, and the tests should expect exactly that.

Right now FillDemoSchool calls FillDemoRoll between FillStudents and FillEmployees, which pulls in the DemoRoll header. Judging by the tests, that roll fills the classes to thirty students each, so a new student in class 101 is given ID 113091 and seat 31 and lands at record 31. The incremental-search test also relies on the roll: typing "11200" to reach 112001, then 112004 after 112003. I could keep the roll and only reword the tests, but the roll is what is unwanted. So I drop the FillDemoRoll call and the include, and the hand-written FillStudents data is all that remains. The long EditInfo entry in AddedColumns also gets wrapped onto two lines. This is formatting only; the column stays VARCHAR(255).

The tests have to follow. The added student becomes 113005 at seat 5 and should be found at record 5, probably right after the hand-written students of class 101. The ID-check test uses 113006 and 113007. The "five classes of thirty" comment goes away. The index test types "1120" and expects 112031 right after 112003. The name search switches to "王", matching 113001, then 111003, then wrapping back. I should check any other test or fixture that counts students or depends on the roll's IDs.